When the designer is installed and run from its install location, it still loads the package library by default from the build tree it was compiled in. The default breaks once the build tree is moved or deleted, and it is wrong on any machine other than the build machine. An installed designer should default to the package that was installed with it. A designer run from the build tree should keep using the build tree's package, and an explicit --package should still win.

Today main seeds `package` from ORV_PACKAGE_PATH, a compile-time path into the build tree. Only `--package` overrides it. An installed binary therefore keeps pointing at a build directory that may no longer exist. I'll have the build also pass ORV_PACKAGE_INSTALLED, a path relative to the executable's folder. At startup I resolve the running executable through /proc/self/exe, join that relative path onto its parent directory, and use the result if it exists. Otherwise I fall back to ORV_PACKAGE_PATH. Resolving at runtime handles relocated install prefixes, which a second baked-in absolute path would not. Checking existence lets the same binary work uninstalled.

I use the error_code overloads so that a missing /proc or a failed exists() silently falls back and nothing throws. I normalise the joined path lexically so the printed path has no "..". The preprocessor guard now requires both macros, so the build files need to define ORV_PACKAGE_INSTALLED. That is probably a relative path from the install bin directory to the library directory. A test should cover both paths: a binary with the package beside its install folder picks the installed copy, a binary without one uses the build path, and `--package` still overrides either.